When the window program runs under tests, its update check always contacts the product's real update server. Tests need to point that check somewhere local, or at a port that refuses the connection, so that runs never reach the network and stay predictable.

Today main copies the drives, the CDDB server and the output folder from the parsed options into the window options and then calls runWindowProgram. Nothing carries an update server, so the update check goes to the product's default host. The window options are getting an updateServer field, a "host[:port]" string that stays empty to mean the product's server. When it is set, runWindowProgram copies it into contentOptions.update.host. What is left is to fill it from main.

I choose an environment variable over a new command-line option. This is a testing hook, not something users should see, and test harnesses can already set variables for a child process. I read it with std::getenv, which needs cstdlib. I assign it only when the variable is present. One edge: a variable set to an empty string still leaves updateServer empty, so the product's server is used. A test should set the variable to a refused port on the local machine, such as port 9, and check that the update check fails locally and never reaches the real host.